The fight sound effects still sound synthetic. Every effect stops dead at the end of its fade instead of dying away the way a recorded blow does in a room. Beyond that, the punch lacks the swish of the sleeve. Player 2's flying kick is a slow double blow that smears into a quick follow-up kick. The projectile hit has no snap to carry it over the music, and the throw and landing tails end abruptly. I want tails that decay naturally, blows within about 1 LU of each other, and each effect still distinct and clear when repeated quickly.

Right now `WriteSoundEffects` passes each effect's dry signal straight to `Finish`, which applies the fade-in and fade-out and scales it to `Level * EffectPeak`. Each generator ends where its envelope ends, so the last tens of decibels drop away in one linear fade. That sounds cut off. I want the shape measurement to show it, so I'm adding a die-away figure: the time from where the envelope stays 30 dB below its top to where it stays 50 dB below. A test will require at least 35 ms for every effect except the wind-up hum, which must be gone before the throw.

A longer fade-out alone won't fix this. It is still linear and still falls through those 20 dB almost at once. What a recording has is a room: echoes as noise that decays exponentially and loses its highs. So I'm adding a `Room` helper with three properties. It convolves the dry sound with low-passed noise falling 60 dB over a given time, starting 4 ms late. It scales the result so a click returns `wet` squared times its energy. It skips zero samples, because the convolution is a plain double loop. Room time and wetness become per-effect fields in `Effect`. The hum gets a very short room (0.03 s) so it still stops before the throw. The landing gets a low wet of 0.02, because its dust already carries a long tail. Before the room is applied I fade the dry signal over its own fade-out time. That keeps its end from stopping inside the echoes. `Finish` still applies both fades to the wet result.

Several generators need reworking too. The punch gets a cloth layer of band-passed noise plus filtered grains, which is the sleeve's swish. `Punch` then calls `Grains`, so its definition has to move above `Punch`. For `JumpKickDark`, the current second blow lands at 0.07 s and blurs into a quick repeat. I'm replacing it with a sagging low body, denser grit, and a 1.4 kHz crack with a flam 28 ms later. After pressing it, I shape it down from 50 ms onward, so everything is done within about 60 ms. `ProjectileHit` gets a ring-modulated crack at 3.5 kHz mixed in after the first pressing, and then the whole thing is pressed again more lightly. The throw's whoosh and the landing's dust get longer envelopes that taper in steps rather than ramping straight to zero.

Loudness shifts once echoes are added. The new test wants all seven blows within 1 LU of each other. The projectile hit with its new snap probably runs hot, so I'm giving it an explicit level of 0.9 instead of `Hit`. I'll need to check the measured figures after generating, and adjust this or the mix gains if they miss.

Edge cases. `Room` lengthens every file by the delay plus the room time, so the repeat-contrast tests matter more. The echo under the first blow must not fill the gap before a repeat. The jump kick's tight shaping is for that, and I'm adding it to those cases with a high contrast requirement. The other contrast figures can rise a little too. The "ends in silence without offset" test still has to pass. `Finish`'s fade-out on the room's tail should keep it passing, but I'll check it.

The tests should pin down four things. First, the die-away minimum. Second, the 1 LU spread across the blows. Third, shape cases for the dark jump kick: short and gritty, centroid 800–1400 Hz. Fourth, a case for the projectile hit: long, with a centroid of 2800–4000 Hz. The cloth, the snap and the new kick also change the spectra, so I'm tightening the spectral-correlation limit from 0.67 to 0.66 to make sure no two effects drifted together.